The mapping between the ?!, ? and ?? marks and their NAG numbers (6, 2 and 4) is written out separately in several places. One spot reads NAGs into levels. Another writes a level back as "$4", "$2" or "$6". Two others tally a move's level into a side's inaccuracy, mistake and blunder counts with the same three lines. If these copies drift apart, the annotated PGN, the worksheet and the summaries will disagree. Each piece should be stated once and shared.

Today mistake_of keeps its own constants NAG_MISTAKE, NAG_BLUNDER and NAG_INACCURACY and turns each NAG into a level through a chained conditional. In the analysis output, write_annotated_pgn spells the reverse direction by hand as "$4", "$2" or "$6". Both add_worksheet_tasks and summarise bump inaccuracies, mistakes and blunders with three identical ternaries. I want the level-to-NAG direction to be the single source. I'll declare nag_of next to mistake_of, backed by a four-entry table indexed by the enum (0 for NONE). mistake_of can then loop over the three real levels and compare against nag_of, and the PGN writer can call nag_word(nag_of(level)).

The table indexing probably relies on MistakeLevel's declaration order, NONE, INACCURACY, MISTAKE, BLUNDER, which std::max already assumes. I still need to check that order. add_mistake goes in the header next to SideCounts, and both tally sites call it. NONE must add nothing. Tests should pin down a few things. nag_of should give 6, 2, 4 and 0. mistake_of should still take the worst of several NAGs and ignore unrelated ones. add_mistake should leave the counts unchanged for NONE. The annotated output should still write $4, $2 and $6 for engine-found marks.